Three full demo-run tests (the mouse run, the keys-only run, and the declined-mouse run) each repeat the same four end-of-run checks: exit status, texts read, script finished, and blanked screen. These should be kept in one shared place so they cannot drift apart, and so the expected text count of 81 lives in one spot.

Each of these tests has the same block right after the run. It checks that `status` is 0 and that `demo::TextsRead()` is 81. It checks that `pc.host.scriptDone()` holds, reporting `stepsLeft()` if not. It then calls the shared `ExpectBlankedScreen` on `Page(pc.machine.page())`. That helper only wraps `ExpectBlank` over rows 1–25 and columns 1–80 in attribute 0x07. If the text count or the end condition changes, three copies have to be edited by hand.

I'll replace `ExpectBlankedScreen` with a helper that takes the `HeadlessPc` and the status and does all four checks. Its header comment will describe the whole ending. Once the count check moves there, the test files no longer need `demo/demo_texts.h`; the helper's own source file probably does. Per-test checks stay in each test because they differ: the driver-reset count and the hidden cursor, the console cursor position, and the untouched mouse routines. Any other caller of `ExpectBlankedScreen` still needs a look.